The benchmark tool measures famgen's keywords, output formats, permutation, pipes, Sierpinski and MPI runs. It never measures the -coordinates option, which writes a second file of vertex positions beside the graph. So there is no figure for how close the combined output gets to the speed of simply writing those bytes. This gap covers both families with whole-number positions and families whose positions come from the integer trigonometry. I want this case benchmarked and reported like the others, and selectable with --only coordinates, so regressions in coordinate output show up.

Today the bench runs its tables in a fixed order from main: keywords, formats, permute, pipes, sierpinski, mpi. Each can be picked with --only through the wanted lambda. Each table runs famgen for a keyword and size, records the output size, and then times famgen against WRITE_LIMIT_BINARY writing the same number of bytes. It warms up between rounds and prints medians with the ratio. Nothing passes -coordinates, so the cost of producing the second file is invisible. That matters most for the families whose positions need the integer trigonometry and are not plain lattice points.

I'll add a new table function in the same style as keywords_table and formats_table and call it from main right after formats. The usage comment at the top and the stderr usage message both list the table names, so both need "coordinates" added. Otherwise --only coordinates would still work, but the help would be wrong.

For the graph list I want a mix. Grid, tree and hypercube probably have whole-number positions. Circle, torus and sierpinski probably exercise the trigonometric path. I'll set full sizes that are large enough to dominate startup, such as 5000,5000 for the grid and 30000000 for the circle. Under --quick I'll fall back to sizes_of, as the other tables presumably do. Each graph runs in both metis and scotch layout, because the graph body differs while the coordinate file does not. I'll fix -threads 2 to match the formats table, so results are comparable across tables.

The fair baseline needs thought. famgen writes two files, one after the other. Comparing against a single raw write of the summed bytes would hide the cost of opening and finishing a second file. Running two writes concurrently would not match what famgen does either. So the limit is a shell command chaining two WRITE_LIMIT_BINARY invocations with &&, one per file, each with that file's own byte count. That means timing it through run_shell rather than run, which I assume exists for shell strings and needs a check. Warm-up should cover the combined size, graph_bytes plus coordinate_bytes.

On edge cases, I first run famgen once through bench.check so a failure with -coordinates is reported clearly before timing starts. I take both file sizes from that run. Before every timed run, famgen's or the limit's, I remove both outputs, so no run overwrites an existing file and gets different costs. I also remove the limit's two files after each round so they don't sit on disk and skew later warm-ups. file_size returns uintmax_t, so %ju fits when printing the byte counts. I flush stdout after each row so long runs show progress.

The check is to run the bench with --quick --only coordinates. Every one of the twelve rows should appear with nonzero graph and coordinate byte counts and a finite ratio. No famgen or limit files should be left in the bench directory afterwards. A full run without --only should also still run every table, with this one placed right after formats.